Every watch and generator class carries the same hand-written GetParameter, SetParameter and GetParametersList trio: look up the local accessor table, else defer to the base class. Each copy is boilerplate that can drift. NTimeWatch should get its named-parameter behaviour from one shared mechanism while keeping the WatchInterval parameter.

Today NTimeWatch derives from NOutGate and overrides the three parameter methods. Each one consults a file-local Accessors() table that holds only WatchInterval, and falls through to NOutGate when the name is not found. NGenerator, NATimeWatch, NAStepGenerator, NASinusGenerator and NFrequencyWatch repeat the same pattern, though NFrequencyWatch's SetParameter also rejects WatchType. I will make NTimeWatch derive from NWithParameterAccessors<NTimeWatch, NOutGate>. That template probably implements the lookup-then-defer logic once, using the static ParameterAccessors() table that the derived class exposes. The table therefore moves out of the anonymous namespace and becomes a public static member. The constructor forwards to the template base by its injected name. CopyParameters stays as it is.

I prefer this to a helper macro or free functions because the base type appears once, in the inheritance list, and cannot drift between the three methods. A class with extra rules can still override one method and delegate the rest. NFrequencyWatch shows how: it rejects WatchType in its own SetParameter and then delegates. A test should confirm that WatchInterval reads and writes through GetParameter and SetParameter. It should also check that NOutGate's own parameters still resolve and that the parameter list includes both sets.